Numbers written on result pictures, such as member forces and colour-range labels, need a fixed count of significant digits. The general formatter either drops trailing zeros or turns large values into exponent form. Large forces like 6E6 should print every integer digit ("6000000"). Tiny or huge values should switch to exponent form.

The formatters I have now are formatGeneral, which is shortest-form up to fifteen digits, and formatRoundTrip, which is for files that are read back. Neither gives a label a steady width. For pictures I want `digits` significant digits. Inside a band from 1E-4 up to but not including 1E12, I want fixed notation so that integer digits are never cut off. Outside that band I use formatE, and zero stays "0". Counting decimals from log10 of the raw value would go wrong on rounding carry: 9.99996 at four digits has to become "10.00", not "10.000". So I take the decimal exponent from a scientific to_chars of the magnitude at the same precision, and then ask formatF for precision minus exponent decimals, never fewer than zero.

The test needs to pin down several cases. Zero should give "0". Large integers such as 6e6 and -6.123456e6 should keep every digit. 3.0 should gain trailing zeros and 9.99996 should show the carry. Small values such as 0.05 and -0.00012345 should stay fixed. Values just outside the band, 1e-5, 2.5e13 and -1e-13, should come out in exponent form with a three-digit exponent.